When converting text, only the metre chooses which reading of a character comes first. Known phrases should also be able to pick a character's reading. In the preview, the reading menu of a cell should say why its first reading was chosen, so users can trust or override it.

Right now ConvertText builds a MetreChooser and hands only that to ChooseFirstReadings. ConvertedText carries the cells, the metre's ReadingChoices and metreProblem, but nothing records why a reading was put first. I want a PhraseChooser that runs after the metre, and the MetreChooser gets a pointer to it. I'm keeping the order metre first, phrases second, and conversion.h should give the reason for that order. ChooseFirstReadings fills a FirstReadings for the "why", and PositionChoices maps it by position into a new reasons field, worded like `ravlek-cli romanize --explain`. HandoutText has to use the same pair of choosers, or the handout and the preview will disagree. A snapshot made without phrases must still work, so it should fall back to an empty table.

On the preview side, RubyPreview gets SetReasons. The cell menu then adds a disabled entry reading "依據：" followed by the reason. It appears only when the cell still shows the chooser's reading, because a reading the user picked by hand has no chooser reason. The caller that sets the preview text probably needs to pass the reasons too, and that still needs a look. Tests should cover three things: a phrase reading comes first with its reason at the right position, the metre wins when both choosers apply, and a snapshot without phrases converts just as it did before.